The blend in BackgroundCompositor allocates a fresh heap buffer on every call to hold each row's weights. The pump calls blend every tick, so the compositing path allocates every frame. The blend should do no per-call heap allocation and still produce the same rounded mix, with the fourth byte kept from the frame, for rows of any width, including very wide ones.

Right now blend builds a std::vector of frame.cols·4 weights, one per byte. Each pixel's mask value is spread to three bytes and 255 goes into the fourth. Then one flat 16-bit loop mixes out and back, which the compiler can vectorise. The vector is sized by the column count, so every call goes to the heap, and the pump calls this every tick. I'll replace it with a fixed std::array on the stack covering a run of 1024 pixels. Each row is processed in runs of min(Run, cols − x0) pixels, with the out and back pointers moved by 4·x0. A variable-length stack buffer would be non-standard and unbounded. A thread-local vector would keep the allocation, only hidden. The fixed run keeps the inner loop flat and vectorisable. The include of vector goes and array comes in.

The edge case is the last partial run, and rows wider than one run. The existing test probably uses narrow frames, so it never crosses a run boundary. I'll add a test with rows 1500 wide and random frame, background and mask, so every weight appears and the tail run has 476 pixels. It checks every byte against the exact mix within 0.51, using weight 1 for the fourth byte.